Asking for a font by the name of an installed TrueType face gives nothing today, because creating a TrueType font by name always fails. So page numbering text set in, say, a system TrueType face has no font. Fonts whose dictionaries say TrueType are not loaded from documents either. Installed TrueType faces should work both ways. A Latin face should become a simple TrueType font. A Japanese (Shift-JIS) face, or one of the Heisei names, should become a Type 0 font over a CIDFontType2 descendant. Failures should go to the document's last-error record, as they do for other fonts.

Right now CreateTrueTypeFontByName ignores its arguments and returns nullptr. The font class table lists Type1, MMType1, Type3 and Type0. A comment there says TrueType joins the table once the class exists. So LoadFont never hands a TrueType font dictionary to a TrueType class, and the numbering driver's fallback to an installed face always comes back empty. RegisterFontFactories only registers the "Font" resource factory.

Now that CPDFTrueTypeFont and CPDFType2CIDFont are available, I am adding the TrueType entry to kFontClasses between Type1 and MMType1, which keeps the loader's order the comment gives. I am also dropping the "joins this table when it exists" note. Registering the factories also has to register the CIDFontType2 kind with RegisterType2CIDFontKind. That lets a Type 0 font whose descendant is CIDFontType2 resolve its descendant. Doing it inside RegisterFontFactories means every library setup gets it without a separate call.

For creation by name, I try CPDFTrueTypeFont::CreateFont first and fall back to CPDFType2CIDFont::CreateFont. I am not choosing the class by checking the face's charset here. That would repeat the lookup the font classes already do, since FontCaches::FindTrueTypeInfo holds the record and each CreateFont can refuse what it does not fit. This probably relies on the simple TrueType class returning nullptr for Shift-JIS faces and the Heisei records, which still needs a look. A subtle point: if the simple attempt fails and leaves an error in the last-error record, the fallback should overwrite it, or clear it when it succeeds. The driver now also passes its planned encoding through instead of "", so WinAnsiEncoding, MacRomanEncoding, or an empty string for the RKSJ default reaches the right class.

Tests should check the following. A Latin installed face yields a simple TrueType font. A Shift-JIS face and "HeiseiMin-W3" yield a Type 0 font with a CIDFontType2 descendant. An unknown name still returns nullptr and leaves an error recorded. A parsed document with a /TrueType font dictionary loads through the new table entry.